Tests of the simulated card over the serial line and the network port can make an answer arrive late only by setting a reply delay, which races the test's own timing. Tests need a way to hold replies back and release them on demand, in order, while the card keeps reading and running commands.

Today the card's script can delay a reply with SetReplyDelay. In the pty loop, a reply goes out once its due time is reached, and a test that wants "no answer yet, then the answer" has to pick delays and silence windows that it hopes line up. I want a switch on the script, HoldReplies with replies_held, that both attachments honour. In PtyAttachment::Run, nothing is written from the queue `out` while the hold is on, and the loop keeps reading and running input, so replies pile up in order. The poll period looks again, so turning the hold off is noticed without any wakeup. The write branch then has to depend on want_write as well, or a POLLOUT seen during the hold would still send.

The pty test writes "P7=3 P7" and "I10" while held. It checks for silence, releases, and expects "3\r\x06" and then "3713707\r\x06" in that order. A matching Ethernet test checks that the UDP answer is absent and then arrives. The network attachment probably needs the same check, and that still needs a look.